Several test files no longer match the project's formatter. In the blended-draw test, the table of cases packs each case's name, setup lambda, vertex colour and expected RGBA onto lines unevenly, and the terrain-mesh, scene-frame and model-draw tests have similar drift. Running the formatter on these files therefore produces unrelated churn in whatever change touches them next, which muddies review. I want these test sources brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Today the case table in BlendedDrawsWithAlphaZeroChangeOnlyWhatTheyShould was hand-wrapped. Some entries put the lambda, the 0x00ffffff colour and the expected RGBA together on one continuation line. Others break after the colour, and the multi-line lambdas end with the colour and expected value packed after the closing brace. The formatter lays these braced initializers out differently. Once an entry has to wrap, it puts each remaining element on its own line. When it fits, it keeps the name and a short lambda together and wraps only the tail, as with "alpha 0 over ONE" and kGreyRgba.

The cause is that the text is wrapped differently from what the formatter produces. The other files show the same pattern. Long braced triangle lists are split one triangle per line. The long Calls expected initializer becomes one element per line. Long parameter lists and casts wrap at the column limit, and trailing comments are re-aligned.

I could mark these tables as exempt from formatting so the compact packing survives, or change the style configuration to allow bin-packed initializers. I am choosing neither. The rest of the project probably already follows the current configuration, and a local exemption would leave these tables to drift again with nothing to catch it. Simply accepting the formatter's layout is the least surprising option and keeps future changes free of whitespace noise.

The edge to watch is that nothing semantic moves. Every case name, every SetRenderState and SetTextureStageState call inside the lambdas, every colour constant and every expected RGBA value has to stay exactly the same. Only line breaks and indentation may change. The same care applies in the other files: the terrain triangles and their comments must stay in order, the cross-fade and fog state sequence in the scene test must stay in order, and the model-draw call names must match. Any comment embedded in an initializer has to stay attached to the element it describes. An example is the remark about a reset bringing back the cross-fade's target, which belongs at the head of the expected calls.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suites compile and pass unchanged, and that running the formatter over these files again produces no further edits. I should still check whether other test files drifted the same way and need the same treatment.